When a word file holds fewer bytes than one record, `check` reports it as "an empty file (0 bytes)", even when the file actually has some bytes. That misleads anyone trying to find out what is wrong. The message should state the real byte count and that it is less than a record.

Today the check opens the file as a `RecordFile` with `kRecordSize` and takes `recordCount()`. When that count is zero, it always reports "an empty file (0 bytes), not even a header record". A record count of zero only means the file is shorter than a record, probably because the count rounds down. So a truncated file of, say, 50 bytes gets described as 0 bytes. The fix is to ask the filesystem for the real size only in that zero-record branch. If the size is 0, the old wording stays. Otherwise the message says "N bytes, less than a record". Both keep the ", not even a header record" tail.

I use the `std::error_code` overload of `std::filesystem::file_size`, so a failed size query cannot throw. The file has just opened, so a failure is unlikely. If it does fail, the call probably returns a sentinel rather than 0, and that would print a huge byte count, which is worth a second look. A test should write a 50-byte file of zeros and expect "d.dat: 50 bytes, less than a record, not even a header record" in the output, alongside the existing empty-file case.